The source files all sit in one flat pool, so includes like "Keys.h" or "TfrmMain.h" say nothing about which layer a header belongs to. We want the headers organised into layers (core, app, service, im, ui) and every include to name its layer. That way dependencies are visible and a core file cannot quietly pull in UI code.

Right now BuiltinConfig's source includes its own header and its dependencies by bare name: ApplicationTitle, SessionState, CoreError, DesCipher, Gbk, Keys, TXMLNode, TXMLStringReader and TextTrim. That only resolves because every directory is on the include path. Once the files move into layer folders, every include of a moved header becomes layer-qualified. BuiltinConfig, ApplicationTitle and SessionState go under app/. The cipher, Gbk, Keys, XML and trim helpers go under core/. I group the includes by layer and keep them sorted alphabetically within each layer, with the file's own header first. The code itself doesn't change.

The same rewrite has to happen in every other source and test file, the fuzz targets included. The build files probably need to point the include root at the source directory rather than each folder. It is worth checking that nothing in core/ includes an app/ or ui/ header.

SettingsFile goes further: it drops MessageBoxes and hands the error back to its caller, so app/ no longer reaches into ui/. A full build plus the existing tests should pin this down. Include order matters only if some header relies on being included after another, so a clean compile of each file is the real check.